When the callback thread finds that no connection can take data, it backs off. During that wait it still holds its copy of the queue's front entry, which keeps that callback alive for the whole back-off. Nothing of the queue should be held while the thread waits.

Right now FinishPass computes the back-off under lock_, doubling nextBackOff_ up to LongestBackOff. After it releases the guard, it calls BackOff itself. The caller in ThreadFunc passes front by const reference and only returns FinishPass's result. So front, a Queued that may carry a callback or a series, stays alive for as long as BackOff sleeps. That pins whatever the entry references and delays its release until the next pass.

I want FinishPass to report the back-off through a std::chrono::microseconds out-parameter instead of sleeping itself. Then ThreadFunc can reset front to an empty Queued before it calls BackOff. FinishPass cannot clear front because it receives it as const. Returning a pair would also work, but an out-parameter keeps the bool return and the existing callers' shape. Zero still means no wait. The header comment should document backOff.

A test should show that a queued callback is released before the thread waits, not after the back-off ends.